A currency field shows a different cent than the printed sums do. For example, 292,50 × 1,19 is 348,075. Its nearest double lies just below that value, so the form displays 348,07 while the printed totals show 348,08. Fields marked as currency should round their display half away from zero, as the printed sums do. Plain numbers should keep the mask's current rounding, and the edit text should keep the full value.

Today DisplayText formats a float field through German::formatMask, and that rounds the raw double. 348,075 is stored as a value slightly under the half cent, so the mask gives 348,07 whether or not the field is money. The field already carries a Currency flag, but display rounding probably ignores it. I want currency display to round the way the printed sums do. That means first snapping the double to the nearest representable decimal so tiny binary error does not decide the cent, then rounding halves away from zero. I don't want to change formatMask itself, because plain numeric fields and other callers rely on its current behaviour. The rounding should apply only when Currency is set.

Negative values need care. -0,125 should show -0,13, which is away from zero and not toward it. EditText must still show 348,075 so that editing loses no precision. The test should check that the same value gives 348,07 without the Currency flag and 348,08 with it, that the edit text is unchanged, and the negative half case.